When the FFmpeg media libraries are missing or broken, starting a broadcast or a recording does not fail cleanly. The libraries are only opened on first use, so the problem shows up somewhere deep in the start, or not at all, and the user gets no useful explanation. A recording start may also leave a newly named file behind. The start should stop up front, before a server is chosen or a file is claimed. The user should be told plainly which library cannot be loaded, because the fix is to reinstall it.

Right now `startBroadcast` sets `live_`, marks `selectingServer_` and notifies SelectingServer. `startRecording` calls `KVBox::calcUserRecordindAddress()` before it reaches `start`. Neither one checks whether the lazily opened media libraries can load at all. Because FFmpeg opens on first use, a missing library only turns up once the recorder touches it. `failStart` only carries a `Failure` kind, so the view has no way to say which library is at fault.

I'll add a private `openMediaLibraries()` on `KVCastSession`. It calls `kv::media::openMediaLibraries()`, logs the missing name and fails the start with a new `Failure::NoLibrary`, passing the name through a new `detail` argument on `failStart`. That argument defaults to empty, so the existing callers stay as they are. `detail` goes into `Update`.

The check has to come early in each entry point. In `startBroadcast` it goes after `live_ = true`, so the failure reports a broadcast, and before `selectingServer_` is set, so no selection is left hanging. In `startRecording` it goes before `outURL_` is claimed, so no file is left behind. I'll also put it at the top of `start`, because that may have other paths in. A repeat check should be cheap, since a program that links FFmpeg at start has no preflight and gets nullopt at once, but that still needs a look.

The home controller needs to show NoLibrary as an alert with the detail rather than a toast. A test should pin down three things. A failed preflight gives StartFailed with NoLibrary, the right `live` and the detail. No SelectingServer update is sent. No output URL stays set.